Every place that opens a file with fopen (the DFD decoder, the plugin's table loading, the table test helper and the decode benchmark) declares its own way of closing it, and the declarations differ: some use a small closer struct and one uses a function-pointer deleter. I want one shared way to open a file that closes itself, used everywhere, so the copies cannot drift apart.

In this benchmark, decode_one opens the table TSV and read_bytes opens the recording, and both wrap the FILE pointer in a local File alias. That alias is a unique_ptr with a FileCloser struct in the anonymous namespace, and the unique_ptr is the reason for the memory include. The decoder has the same struct. The plugin has a copy, though its Initialize names fdrdeck::FileCloser. The test helper takes another route with an int(*)(FILE*) deleter pointing at std::fclose. None of these is wrong alone, but four copies of the same thing invite drift. A type shared only by the decoder would still leave the bench and tests repeating it. So I am adding a small header, plugins/fdr/file_handle.h, that gives fdrdeck::File and fdrdeck::open_file(path, mode). Every caller then opens through it.

Here I drop the local struct and alias, drop the memory include, pull in open_file with a using-declaration and make the two handles const auto. The null checks stay as they are. A failed fopen still gives an empty handle, so `!table` and the `file &&` loop guard behave the same, and unique_ptr never calls the deleter on null. The plugin needs a default-constructed File it can assign, so the type must be movable. A test should confirm that a missing path yields a falsy handle and that reading through get() still works.